When the structure type is 钢筋混凝土结构 (reinforced concrete), the main program accepts any precast girder concrete grade that has strengths, C15 to C80. The reinforced-concrete design engine can only design a subset of those grades. An out-of-range grade such as C15, C75 or C80 should be refused before the computation starts. The refusal message should name the grade and the range that is allowed, so the user can pick a valid grade in 材料信息.

Today UnknownGirderGrade only asks whether ConcreteStrengthOfGrade knows the grade. If it does, the grade passes for every structure type. For reinforced concrete that check is too loose. The RC engine's design strength table (ConcreteFcd) covers fewer grades, and a grade like C80 gets through the front check even though the engine cannot design with it. I'll add a reinforcedConcrete parameter. When it is set and the grade is known, I'll also require the grade to be in kRcConcreteGrades, a list both sides share. I prefer that to copying a range into the main program, so the two cannot drift apart.

The message takes its bounds from rc.front() and rc.back() rather than fixed text. This assumes the list is ordered from lowest to highest grade. The callers of UnknownGirderGrade have to pass the structure type, and that still needs a look. An unknown grade still gets the existing "不是…之一" message in both modes. Tests should cover C90 under both structure types, and C15, C75 and C80 under RC, getting the "不在C20至C70之间" text. An engine-side test should check that every listed grade has an fcd and that the excluded grades do not.